The report pages still pull the closing funds total from the application-wide main state, even though a document run now carries its own context. The estado patrimonial page should read the total accumulated during its own document, so each run is self-contained and no longer leaks into shared global state.

Right now TFormReportEstadoPatrimonial::beforePrint reads m_context.state.ClosingFundsTotal, prints it as the available funds, and adds body.net to it for the patrimonio label. Elsewhere in the same run, the composition resets the total before the estado financiero pages. The estado financiero page adds its SALDO, and the movements page adds its page total when the layout is not a bank one. All of these are moving to a per-document context, which gains a closingFundsTotal field. If this page keeps reading the old MainState field, it would read a value that is no longer accumulated in this run, and it would print a wrong or zero figure.

So I switch the include from MainState to DocumentContext and read m_context.document.closingFundsTotal. The formatting and the sum with body.net stay as they are. I still need to check that this page's context exposes the document member. A test should build an owner report, let the financial and movement pages accumulate, and confirm this page shows that sum and the sum plus net.